When start-up fails because no real display is reachable, the program gives only a bare "dxdraw" message with no reason. The user can't tell which driver SDL fell back to. Start-up failures should say why on standard error, naming the driver SDL actually picked.

Right now CreatePlatformWindow calls InitPlatformVideo. If RealDisplay() then says SDL only reached a non-window driver, it quits the video and events subsystems and returns nullptr. Nothing records why. The caller is now going to combine "no display" with PlatformErrorText(), which returns SDL_GetError(), so this function has to leave a useful SDL error behind. The natural message names the driver SDL chose. The catch is that SDL_GetCurrentVideoDriver() is only meaningful before SDL_QuitSubSystem, and after the quit the pointer it returned may no longer be valid. So I copy the name into a local buffer with SDL_strlcpy first, quit, and then call SDL_SetError. Setting the error after the quit also means it is the last error left standing.

The copy must handle a null driver name by using an empty string, and a long name is simply truncated to the 32-byte buffer. A test should run with a dummy or offscreen driver forced and check that the "error:" line on standard error contains that driver's name in quotes.